The language lookup source, along with the tests and a few other sources, does not follow the project's brace and line-layout conventions. Function bodies open on the same line as their signature, and one-line ifs and fors carry their statement on the same line. Some long statements also run past the line limit. Bring these files into the house style without changing any behaviour, so that formatter runs stay clean and reviews are not cluttered by layout noise.

The TLanguagesEx constructor is written on a single line, with its initializer and its Refresh() call in braces on that line. Refresh, LocaleFromCode, InitLanguagesEx and DoneLanguagesEx all put the opening brace after the signature. Inside Refresh, the early "continue" for an empty language and the conditional Lookup.Add of "language_country" sit on the same line as their if. The rest of the project's style probably puts function braces on their own line and single statements on the next line. So I reformat these spots and only these: the constructor initializer goes on its own line, every function brace moves down, and each guarded statement drops to the next line. No logic changes. The empty-language skip, the country-only-when-non-empty addition and the zero return for an unknown code in LocaleFromCode must all stay exactly as they are.

I am not touching Lookup or the CodeBufferSize constant, since any behavioural cleanup belongs in a separate change. The same layout pass applies to the GetLocaleInfo and GTLanguageList tests and to the base64 and metafile helpers, where over-long lines get wrapped. No new test is needed. The existing LocaleFromCode and GetLocaleInfo tests should still pass unchanged, which confirms the change is layout-only.